In the zoom menu, the 16X and 12X items carry access keys that fall inside the number: "1&6X Zoom" underlines 6 and "1&2X Zoom" underlines 2. The "&6X Zoom" item also uses 6 as its key, and a smaller zoom item probably uses 2. Pressing the digit then jumps between items instead of picking one, and the underline in the middle of "16" or "12" looks odd. The 16X and 12X items should read plainly as "16X Zoom" and "12X Zoom" with no clashing access key.

The zoom items get their text with an ampersand marking the access key. For the single-digit levels that works: "&8X Zoom" and "&6X Zoom" let the user press 8 or 6. For the two-digit levels the ampersand sits on the second digit, so 16X answers to 6, the same key as the 6X item. 12X answers to 2, which probably also belongs to a 2X item. When a menu has duplicate access keys, Windows cycles focus through the matching items rather than choosing one. So the keys do not pick the level the user means, and neither item can be reached by a key of its own.

Moving the ampersand to the leading 1 would only cause a new clash between 16X and 12X. I see no other free character that makes sense for a zoom level. The simplest clear result is to give the two-digit items no access key at all and leave the single-digit ones as they are. The items can still be reached with the arrow keys, the Ctrl+wheel steps, and the zoom hotkeys. The label text comes from wherever the menu is built, probably a resource script or the code that fills the zoom menu. That spot needs the edit, and I should check whether any code looks up these items by their label text.

The existing test reads the marked item text after each message, which makes it the right place to pin this down. Its expected strings for IDM_ZOOM_16X, IDM_ZOOM_IN at the top level, and the Ctrl-wheel steps down to 12X must now show "[16X Zoom]" and "[12X Zoom]". The "&8X" and "&6X" expectations stay unchanged, as do the zoom and invert values in memory.